The job view saves and restores which folders are expanded, and each of those two routines carries its own copy of the same tree walk over the proxy model. That walk visits every job at or below a given index, depth first and without recursion so that a deep folder tree cannot exhaust the stack. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both routines should share one walk. Saving and restoring must behave exactly as they do today, including on very deep trees.

Today `saveExpandState` and `restoreExpandState` each build a pending list seeded with the starting index and pop the last entry each time. If the entry is valid and `m_proxy->jobAt` returns a job, they act on it: saving stores `isExpanded` under the job id, and restoring calls `setExpanded` with the stored value, falling back to false. Then each pushes the children in reverse row order, so they come off the stack in row order. The only difference between the two is that one action. The comments are split as well: the note about avoiding recursion sits in save, and the note that only folders have rows sits in restore.

I want one file-local helper in an anonymous namespace that takes the proxy, the root index and a callable, and calls it with the index and the job. I'll make it a template on the callable rather than take a `std::function`, which keeps the call inline and needs no extra include. The two comments move onto the helper. A recursive helper would be shorter, but it would undo the reason the loop exists. I'm not moving it into the proxy's class, because the walk is only needed here. `saveExpandState` keeps its own step of clearing `m_expandMap` when the index is invalid, before the walk. That belongs to save, not to the walk.

Edge cases stay the same. An invalid root is never passed to the callback, but its children are still visited. Indexes where `jobAt` returns null are skipped, yet their children are still pushed. The lambdas capture `this` to reach `m_expandMap`, `isExpanded` and `setExpanded`. A test should build a nested tree, expand a mix of folders, save the state, collapse everything, restore it, and check that each folder's state comes back. It should also check that restoring from a subtree index leaves folders outside that subtree alone. A deep chain of folders would confirm the walk still works without recursion.